On Windows, creating a chain of folders fails differently from POSIX. Any part that is already there but is not an ordinary new folder stops the work at once, and a file standing in the path gives Windows wording. Users should see the same judgement and the same error text, Russian included, on both systems.

In the Windows branch, MakeFolders calls fs::create_directory on each growing prefix, sofar. It returns an InFile error with SystemErrorCause(ec) as soon as ec is set. The POSIX side apparently lets an existing name pass and judges it later: the next part fails because a file cannot hold a folder, and the last part is checked after the loop. On Windows, probably a drive root or an existing file already sets ec, so the folder is rejected at the wrong step and with wording the POSIX tests don't expect.

I keep create_directory and on failure ask what is actually there. If sofar exists, I continue, so the following part or the final check decides. If not, and the parent exists but is not a directory, I report ErrorArg::SystemError(ENOTDIR), which matches POSIX. Otherwise I keep SystemErrorCause(ec), which now maps common Windows codes to the POSIX causes. fs::exists gets its own error_code, look, so a failed lookup counts as "not there" and does not throw. Tests should pin the message for a file in the middle of the path and for a file at the end.